Playing a drill sound currently happens on the caller's thread. Starting a sound opens a stream to the sound server and waits for its reply, so every play call can delay the next problem appearing on screen. If the sound server hangs, the whole window freezes. Sounds should start without holding up the interface, even when the server is slow or unresponsive. Everything else about how sounds behave should stay as it is: a missing file still beeps at once, a slot outside 1..6 stays silent, and nothing is reported to the pupil.

Right now QtSound keeps one QSoundEffect per slot 1..6 in m_effects, built on the thread that creates the object. play() stops and restarts the effect right there. The header comment already promises that play() returns at once, but starting an effect blocks while a stream to the sound server is opened and acknowledged. That blocking is the cause of the delay. Calling play asynchronously from the same thread would not help, because the effect still does its blocking work on the GUI thread. My plan is to move the effects onto a thread owned by the QtSound, the member m_thread, and run them through a private nested Player class that lives on that thread. Loading happens there too. The QtSound side keeps m_loaded to record which slots have a sound on the player, plus m_missing, and it posts requests to the player. Reports from the player come back to an m_home QObject on the owner's thread. The QSoundEffect forward declaration and the memory include go away.

The beep for a missing file must still fire synchronously in play(), because the test counts beeps immediately after each call. Destruction is the delicate part. The thread has to end with the object even if plays are still queued, and the Player should be deleted as the thread finishes rather than touched from the owner's thread. Nothing queued back to m_home may run after destruction. The test should reset the object, process events, and check that the beep count stays at 2.